The "0x…" key hash texts used for San Andreas are read in several places, and they do not agree. One reader requires an exact hexadecimal text of at most eight digits. Another stops at the first character that is not a hex digit and caps large values, which is how the game reads them. The checker only looks at the prefix. The same key can therefore map to different hashes in different tools. The reading should match the game everywhere. The checker should also warn when a key is read as a hash only partly.

Today text::KeyValue has its own parser. It narrows each UTF-16 unit to its low byte, requires a "0x" or "0X" prefix and at least three units, reads hex digits until the first non-digit, and clamps the value to 0xFFFFFFFF, the way a base-16 unsigned-long conversion with a 32-bit long would. The CSV source code has a separate ParseKeyHash that rejects any cell longer than 10 units or with a stray character. The checker's IsHashText tests only the prefix and hands off to KeyValue. Other callers use a string-based ParseKeyHash with an out parameter, which I am replacing as well. I want one parser in game/key_hash with the game's semantics, and overloads for std::string_view and std::u16string_view so every caller can use it directly. It returns the value together with an exact flag. The flag is true only if every character after the prefix is a hex digit, there is at least one digit, and the value fits in 32 bits.

I considered making every caller require strict syntax, but that would disagree with what the game actually does. Keeping the lenient reading and exposing exactness is better. The game's behaviour stays the reference, and the checker can still flag keys like "0x12zz" or over-long values with a warning. The checker also switches to gxt::FormatKeyHash in place of its own snprintf helper. Tests should pin down these cases: "0x1234ABCD" and "0XffffFFFF" are exact. "0x1G" gives 1 and is not exact. "0x123456789" gives 0xFFFFFFFF and is not exact. "0xg" gives 0 and is not exact. "0x" gives no result. Units above 0xFF are narrowed to their low byte, and both overloads agree.